On PostgreSQL a timestamp column keeps microseconds, but the value we hand to the application only carries milliseconds. The guarded edit, which checks on save that the row still holds what was read, depends on that value, so timestamps with sub-millisecond digits are not handled reliably. A row should be editable whatever digits its timestamp holds. A change made by another connection should still be refused, even one of a single microsecond, and the error should name the changed column. This must work for plain selects and for selects ordered by the timestamp.

When a query posts an edit, the update is guarded: it only applies if the row still holds what was read, and otherwise a DbError with changedMeanwhileMessage for the column is raised. For a datetime column the "what was read" is whatever the query has in hand for the field. That is a QDateTime, and it stops at milliseconds while the server stores microseconds. A value like 12:00:00.123456 is probably reduced to .123 on our side. If the guard compares that to the stored value, the row can never be edited, because the comparison never matches.

The tempting fixes in the guard are to truncate the column to milliseconds in the comparison, or to leave timestamps out of it. Both let the edit through, but both also accept a change made elsewhere that only moves the microsecond digits, and that silently overwrites someone else's write. So I want the guard to compare against the value exactly as the server gave it, at full precision. That probably means keeping the server's own representation of the original timestamp next to the Qt value. The Qt value stays what the application sees; the original is only what the guard compares.

The original has to follow the row's life. After our own post it must become exactly what we wrote, here a millisecond value, so that a later change to .001001 by another connection is caught against .001 and not against a stale reading. After a reopen it must be the freshly read microsecond value. The error for a timestamp mismatch should be the same changed-meanwhile message naming saat_sys, and a refused post must leave the other connection's value in place. I also want both the plain select and the one ordered by saat_sys desc covered. The ordering puts the guarded column into the query itself, and that may take a different path after a post.

The test creates a table on a fresh PostgreSQL database and inserts a .123456 timestamp. It checks that editing a neighbouring column succeeds, then that setting the timestamp to a millisecond value stores exactly that. Next a second connection changes the timestamp by one microsecond, once against the saved row and once after a reopen, and the test expects a refusal each time. It compares the stored text through saat_sys::text so the check does not depend on Qt's precision.